The reader tests for XYZ point files have spread into many small tests that overlap. One test walks through every layout code with text built from a formula, and another checks a handful of blank and tab examples. End-of-data, bad-line, partial-point, junk and overlong-line checks are split across three more tests. This makes gaps and duplicates hard to see. I want the same behaviour covered by two tables: one listing every layout code with its input and expected values, and one listing each way the data can stop. Adding a case should then mean adding one row.

Right now `ExamplesOfTheBlankAndTabLayouts` keeps a local `Case` struct with a few codes from the 20s and 30s. `EveryLayoutReadsItsColumnsByRole` runs a second list of code and text pairs. It derives the expected values from `code % 10 <= 2`, so a reader has to work out what each row means. Stopping conditions are checked line by line in `EndOfDataAndLinesInError`, `CommaFileEndingInsideAPoint` and `JunkAndOverlongLinesEndCleanly`, each with its own assertions. There is also a `CheckXyz` test, `PartialCommaPointIsLeftOutOfTheRanges`, which checks that a partial comma point stays out of the statistics.

I want to fold the layout cases into one table. Each row gives the code, the text and the explicit expected values, and the codes run in order: 11–14, 21–24, 31–34. Writing the expected values out replaces the modulo trick and makes each row readable on its own. The odd rows from the examples test stay. These are the second value running to the end of the line, the third value doing the same, the junk prefixes read as 0 or a number, and tabs mixed with blanks. The table keeps the name `EveryLayoutReadsItsColumnsByRole`. An anonymous `const struct` array is enough, so the named `Case` type goes.

The stopping conditions get a second table, `WhereTheDataEndsAndWhy`. Each row holds the text, the code, the expected point count, the last `XyzStatus` and a line number. Not every old check looked at the line, so -1 marks "not checked" and the loop asserts the line only when it is non-negative. The text is a `std::string` because two rows build on `longLine`, which is `kMaxLineLength + 10` characters. For that reason the failure message prints only `substr(0, 20)`; the full text is printed only with the line check.

These rows keep the empty-line end and the bad lines at line 2 and line 3. They also keep the tab under code 21, the unknown codes 0, 15 and 40, the partial comma point at line 3, and both overlong-line cases. Some rows now assert more than before. The unknown codes and the tab row also expect zero points. The bad-line rows that checked one field now expect a count and a status as well. The overlong rows expect 0 and 1 points.

The junk input does not fit the table, because its only claim is that the last status is not `XyzStatus::Point` for codes 11, 21 and 33. It stays as a short loop after the table, using the same generated string of 5000 bytes. `CommaFieldsRunAcrossLineEnds` works on field structure rather than whole outcomes, so I leave it alone.

I also plan to drop `PartialCommaPointIsLeftOutOfTheRanges`. That does lose its checks of `partialLine` and `statistics.XMax` from `CheckXyz`. Before removing it I still need to confirm that some other test covers the statistics side, or accept the loss knowingly. The other test files are being condensed in the same spirit. Nothing in the production code changes. What the tests must pin down is the exact value vector for each of the twelve layout codes, plus the count, status and, where meaningful, the line for each way the data stops.